When a new word card is dealt while a sheet or alert (for example the first-memorized-word dialog) is over the word screen, keyboard focus jumps back to the card underneath. Keyboard users lose their place in the dialog. The focus ring should stay inside the sheet until it is dismissed.

Right now bringKeyFocusToCard in WordController bails out only when there is no window, no shown card, or the card has no menuButton. Otherwise it settles focus and moves the ring to the card. Dealing the next card (onCardShown) probably ends up calling this, so a dialog presented from the screen loses its focus to the card underneath. The simplest fix is one more early return: if the window's topViewController is not its rootViewController, something is presented on top, so leave focus alone. I prefer this over special-casing each dialog, since it covers sheets and alerts alike. The cost is that whatever dismisses the sheet probably needs to hand focus back to the card, and I still need to confirm that it does.

For the test, I extend the existing keyboard-focus test. I show the first-memorized-word dialog, advance the driver, and assert that the ring is inside the sheet's view. Then I call onCardShown on the screen with its koloda view, advance again, and expect the ring to still be in the sheet.